On Windows the console interrupt handler calls SetConsoleCtrlHandler and ExitProcess directly. That means tests cannot drive it or watch which exit status it picks. It can also fire while the main thread is part way through a step that must not be cut short. The file lock can only wait for its lock, never just try it. It also cannot tell how many names the locked file still has. The Windows I/O table should cover these needs, so that the lock and the interrupt handling can be made more careful and be tested.

The Windows part of SysIo covers the file-handle calls the lock uses: createFile, closeHandle, getFileSizeEx, getFileId, lockFileEx, unlockFileEx, openOsfHandle and close. The console handler still calls SetConsoleCtrlHandler, DeleteFileA and ExitProcess itself. A test that swaps in its own SysIo can therefore see none of it. The handler also runs on its own thread and can land in the middle of a step the main thread must finish. lockFileEx always waits, so the lock code cannot ask "is this free right now?"

I'll add setConsoleCtrlHandler and exitProcess to the table, with a SysConsoleHandler type that matches PHANDLER_ROUTINE's shape. The comment on exitProcess should say it returns only when a test has put another call in its place, because the handler then goes on to return TRUE. lockFileEx gains a wait argument. When wait is not set, the real call adds LOCKFILE_FAIL_IMMEDIATELY, and the caller should treat ERROR_LOCK_VIOLATION (and, to be safe, ERROR_IO_PENDING) as "held" rather than as an error. SysFileId gains links from nNumberOfLinks, so StillNamed and its neighbours can spot a file that has lost its name.

I am putting these into the existing table rather than adding a second table for the console. That keeps every system call behind one seam. Because the table is built by position, REAL_SYS_IO must list the new entries right after close, in the same order as the struct. Any test doubles need the same update. Tests should pin down the exit status for each console event (130, 129, 143), that the handler takes the held mutex, that a non-waiting lock reports false while the lock is busy, and that links comes through from the file information.